Opening or probing the microphone through the wave-in layer makes PortAudio and the audio libraries beneath it print a lot of diagnostic chatter to the console. It happens when PortAudio starts up and enumerates every host API and device, when a format is probed, when a stream is opened or closed, and at termination. The noise swamps the program's own output and looks like failure even when nothing is wrong. The wave-in layer already reports real errors through its own return codes, so the library messages should be suppressed during these calls.

Today every PortAudio entry point in this file is called bare. AcquirePaLocked runs Pa_Initialize when the reference count is zero, and that call probes every host API and device. ReleasePaLocked calls Pa_Terminate when the count drops back to zero. DefaultInputLocked calls Pa_IsFormatSupported when bProbe is set, CloseStream calls Pa_CloseStream, and WaveInOpen calls Pa_OpenStream. Each of these can make the backends underneath write warnings straight to stderr. None of that text reaches our callers in a useful form. WaveInOpen already turns the result into an MMRESULT through MapPaError, and the probe path checks for paFormatIsSupported, so the chatter adds nothing.

I'll wrap each call in a scoped RAII guard, CQuietAudioLibraries, which I'm adding in a small LibraryNoise header. A guard restores output on every return path without needing explicit cleanup. That matters in AcquirePaLocked, which returns early when Pa_Initialize fails. The guard lives inside the block each time, so Pa_Initialize and Pa_Terminate are quiet only when they actually run, not on every reference bump. In ReleasePaLocked the condition needs braces around it so the guard's scope covers Pa_Terminate. I considered silencing output once for the whole process, but that would also hide legitimate output from the rest of the program, so I scope it narrowly.

All of these call sites run under PaMutex, so the guards should never overlap across threads. Still, the guard should tolerate nesting, because CloseStream reaches ReleasePaLocked while its own guard is still alive. A test should check that stderr is usable again after a failed Pa_Initialize and after a close, and that error codes from open and probe are unchanged.